The message boxes (MessageDlg, Confirm, ShowMessage, the MsgIcon/MsgButtons/MsgResult enums) and the `guarded` helper that forms use around FormCreate and FormClose currently live in the platform's `sys` layer, next to formats, clocks and currency. They put up dialogs and act on the running application, so they belong to the UI layer. The platform now offers them under `platform::ui` with headers in the ui directory. The repair form, like the other forms and their tests, should use them from there. Behaviour must stay exactly as it is: the same prompts, the same buttons, and the same error-tolerant window creation.

This repair form pulls its message helpers from the sys namespace. It includes "platform/sys/messages.h" and "platform/sys/application.h" and aliases MsgButtons, MsgIcon and MsgResult from platform::sys. It calls platform::sys::guarded in the constructor, which lets the window open even when a table fails to open in FormCreate. In SpeedButton3Click it asks through platform::sys::MessageDlg with a warning icon and Yes/No buttons before deleting a spare part. ToolButton1Click uses platform::sys::Confirm before moving an invoice to another vehicle and an information MessageDlg afterwards. All of these open modal dialogs, so keeping them under sys mixes widget code into what should be the non-visual layer.

The helpers now belong under platform::ui, so the fix here is mechanical. I swap the two sys includes for "platform/ui/application.h" and "platform/ui/messages.h", keep the includes roughly in alphabetical order, and point the three using-declarations at platform::ui. Every fully qualified call becomes platform::ui:: too. The other option is to leave the old names working through a forwarding header or namespace aliases in sys. That would keep the dependency in place and leave two spellings around, so I rename at every call site. The Format alias stays with platform::sys, because formatting does not touch the UI. "platform/sys/formats.h" remains included for the same reason.

Nothing in the behaviour should change. The German prompt texts, the Warning/YesNo pairing, the check against MsgResult::Yes and the Information/Ok pairing all stay as they are. The `chosen <= 0` early return also stays. One edge case is that `guarded` has to keep swallowing and reporting the FormCreate exception in its new namespace. Otherwise the form would stop opening when a table cannot be opened. Reflowing the continuation lines after the shorter prefix is cosmetic, and I'll leave the alignment mostly alone.

The same rename has to reach the exchange dialog, the consumption form, the single-parts and category forms, and the test files that alias MsgResult and friends and compare messages().last().buttons. Any other user of the old headers probably still needs a look, and a project-wide grep for platform::sys::MessageDlg, Confirm, ShowMessage and guarded will catch leftovers. The existing tests should keep pinning the behaviour with only their namespaces updated. That includes the delete prompt's exact text with YesNo buttons, answering No leaving the row in place and Yes deleting it, and forms still opening after a table error.